Converting a large text file takes more time and memory than it needs to. The file's text is copied into several intermediate strings on its way from disk to the converter. Big inputs should be read and handed to the conversion with as few full copies and reallocations as possible, so that large files convert quickly.

Right now convertFile reads the file through readTextFile into a CharList. It then calls toString, which builds one whole std::string, and moves that into a local string before passing it to convert. The reader no longer keeps string copies: it reads straight into a ByteBuffer, and the CR/LF join and UTF-8 recoding each work on that buffer in place. For a large file that means several full-size allocations and copies. Now that a ByteBuffer type is available, I want one buffer sized to the CharList's length and filled directly by writeString's pieces, instead of an extra string. Then I pass text.view() to convert.

I use list->length() both as the room and as the write limit for writeString. I am trusting that each piece fits and that their total never exceeds length. This still needs checking against how writeString counts, because the conversion run notes that a CharList's string doubles backslashes, and then the output could be longer than length. A test should convert a file that contains backslashes and check that the converter receives exactly what toString gave before. An empty file should also be covered.